The contested-square loop in centre_control walks its 64-bit square set by hand with a plain ctz-and-clear loop. The piece-set walks in the engine already unroll their first two steps. This hot path should walk its squares the same unrolled way, keeping the same result, so the two kinds of walk stay consistent.

Today centre_control builds a 64-bit mask of contested squares where a doubled, higher-class attacker is present. It iterates that mask with an open-coded for loop, taking __builtin_ctzll and clearing the lowest bit each step. For each square it computes the attacker sets w and b and adjusts space through kByteBitCounts. The shared walk header only provides an unrolled visitor for PieceSet, so this loop cannot reuse it. Most of these masks are probably tiny, with zero to two squares, so unrolling the first two steps and forcing inlining should be worth having here.

I am adding a 64-bit sibling in the same header that mirrors the PieceSet version: it returns early on empty, calls f on the first square, then on the second, then loops. In this loop I pass the body as an always_inline lambda that captures by reference. It has to be by reference because it accumulates into space. The body stays the same except that it now receives the square index. The empty-set and one-square cases need checking. A test should confirm that centre_control scores stay identical on positions with zero, one, two and many contested squares.